The GUI tests that wait for a window to become active, or for keyboard focus to land on a widget, rely on Qt's default timeouts. On a slow or busy desktop these waits can expire, and the tests then fail intermittently. The tests should wait long enough that they stop failing this way.

Today multipleAvailableSalaryFollowsTheRows calls QTest::qWaitForWindowActive(&w) without a timeout, so Qt's default is used. It then checks focus on gridCar(w, 0) with QTRY_COMPARE, which also uses the default retry period. Both waits depend on the window manager and on the event loop, and under load that can take longer than the defaults allow. Other tests that do the same thing need the same fix: the help window, the race type and race editors, the cars panel, and the car and league salary tests. I want a single shared wait value, kWindowWait, so that every test waits the same length of time and the figure can be tuned in one place instead of being a literal repeated in many files. Its definition and value still need checking.

I extend only the waits for window activation and focus. The QTRY checks that wait on text or selection, and those that compare QApplication::activeWindow, keep their defaults; they are left as they are in this pass. The QTRY_COMPARE_WITH_TIMEOUT form keeps the same comparison and only makes the wait longer, so a real failure still fails, just later. When the test runs, keyboard input should go to gridCar(w, 0) as before.